Preset files, theme files, the settings file and host state chunks are parsed without any limit on how deeply the markup nests. Extremely deeply nested XML or JSON from any of these sources should be refused the way damaged input already is, with no other effect, before the parser ever runs on it.

This header declares readRegularTextFile. Its comment already tells callers to parse the returned text rather than the file, because the framework's file parser follows a DOCTYPE's SYSTEM reference to other local files. Callers still hand that text straight to juce::parseXML or juce::JSON::parse, though. Probably those parsers recurse once per nesting level, so text nested deep enough, even under the size caps, could exhaust the stack. I am putting the depth check inside one shared pair of parse functions, parseOutsideXml and parseOutsideJson, declared in processor/NestingDepth.h. The processor's setStateInformation needs the same guard and has no access to editor code, so the shared header has to live on the processor side.

This header includes NestingDepth.h, and its comment now names those two functions and maxNestingDepth, so anyone reading the contract also finds the one permitted path. The preset loader, theme parsing, settings parsing and the state chunk all switch to these functions, and each keeps its existing fallback when parsing fails. Tests should cover several cases. Text nested just past the limit is refused. Text at the limit still parses. A refused state chunk leaves the parameters unchanged.